The orphaned-cache scan reads a tool's folder twice: once to see whether anything in it was written recently, and again to size each download. That doubles the disk work on large caches. The scan should read the folder once and get both answers from it. A cancelled or unfinished look must never mark a folder as long unused.

Today `parts_around` lives with the Maven local-artifact code. It lists a folder and skips any child that exactly matches a left-out path. It descends into children that lead to a left-out path, but only real folders, never name surrogates. Every other child goes back as a part. Only the parts come back. The folders it passes through on the way, and the left-out folders, are dropped. So it cannot support one walk that covers every time stamp in the tool's folder. The downloads themselves are the left-out roots, and the folders on the way to them have times the recency check must see.

I'll move it to its own shared file and build it on a visitor that reports every entry with its kind: part, on the way, or left out. `parts_around` becomes a thin wrapper there. Here I drop the function and the header declaration, and probably the `<algorithm>` include, which only served its `any_of` calls. Tests should pin the header's example: the parts in listing order, the on-the-way entries, the exact left-out match, and that links are never descended into.